The demo-tour end-to-end test starts the demo process pointed at the reference backend only for its main transport. Its survey calls go elsewhere, or lack the backend's keys, so survey steps of the tour don't reach the backend. The demo should send survey traffic to the same backend, with the keys that backend requires.

The test builds an environment for the demo child process: offscreen platform, a private config home, and VLD_SERVER_URL set to parseUrl(). Nothing points the survey transport anywhere, so inside the child, VLDDeployment::fromEnvironment keeps its default survey server and keys. Survey cloud functions then miss the reference backend, and the tour's survey steps can't be recorded there. fromEnvironment already reads VLD_SURVEY_SERVER_URL, and it is being taught VLD_SURVEY_PARSE_APP_ID and VLD_SURVEY_PARSE_REST_KEY. So the test only needs to export those three variables.

I set the survey server to the same parseUrl(). The transport test expects a Parse mount URL to work as well as a root URL. For the keys I forward VLD_PARSE_APP_ID and VLD_PARSE_REST_KEY from the test's own environment and fall back to literal defaults. Those defaults probably should match what the backend starts with, which still needs a check. This mirrors the in-process useReferenceBackend, which copies the main keys into the survey keys. The test should show that the survey steps the tour takes now appear in the backend's report.